The Hankel rays currently evaluate H0 of kind 1 and 2 through xsf at every node. Far out, where lam·rho is large, a large-argument expansion is accurate to 1e-15. The probe module should expose that H0 evaluation over arrays, both as the rays use it and as the pure expansion, plus the switchover threshold, so Python tests can compare the two against the library and check the boundary.

Today the probe module can only call xsf::cyl_hankel_1 and cyl_hankel_2 on a single scalar. The rays and column_rule are moving to ql680::hankel0. That routine takes ql_contour::hankel0_large when Re z >= 0 and QL_HANKEL_BIG <= |z| (norm2 at or below the double maximum), and falls back to xsf otherwise. Nothing in Python can reach that path yet. So I add a hankel0(kind, z, expansion) binding that maps over a complex array using the existing map_complex helper. It takes the rays' dispatcher or forces the expansion. I also export QL_HANKEL_BIG as a module attribute so tests read the threshold instead of hard-coding it.

A test should compare the expansion to xsf across |z| >= QL_HANKEL_BIG with Re z >= 0, for both kinds, to about 1e-15 relative. It should check that the dispatcher equals xsf below the threshold and for Re z < 0. It should also probe just at and just past the boundary. Values of |z| near 1e154, where norm2 overflows, should fall back to xsf.